The interface settings file (the one holding the decoder's port, ready flag and interface type) can only be read and written through the real system disk. The read and write routines reach for it themselves. Every other event file already goes through a disk the caller passes in, so a test or a caller that wants to supply its own disk, for example to simulate a full or refusing disk, cannot do it for these settings. Reading and writing interface settings should use whichever disk the caller supplies, as the other file routines already do, so that all file access is consistent and can be substituted.

Today ReadInterfaceSettings and WriteInterfaceSettings each call ReadTextFile or WriteTextFile on kInterfaceSettingsFile with SystemDisk() hard-wired inside. Neighbouring routines such as WriteQualifOptions, WriteEventHeader and ReadEventHeader already take a Disk& argument, and CopyFileReplacing is gaining one too. I want these two to take the same shape, a trailing Disk& disk, and to pass it straight to the text file helpers. Their behaviour does not change: they clear the slots, return false when there is no file, and write an MK1 type when ready is 0.

The decoder link also saves settings, probably from inside detection or the interface form, so it needs a disk to hand to these calls. I see two choices. One is a global default. The other is a disk pointer on DecoderLink, like its existing port and clock pointers. I pick the pointer, because it matches how the link already gets its collaborators. It means every place that builds a DecoderLink must now set link.disk. In the decoder-on-a-pty fixture, I set it in the constructor beside port and clock, and again in HeatFromTheSimulator where the clock is swapped for realClock. The full-disk, hostile-text, heat, benchmark and interface-form setups need it as well. If a link is left without a disk, it would probably dereference a null pointer, so I still need to check the production wiring in the app platform, which already carries &SystemDisk().

The direct test calls to WriteInterfaceSettings and ReadInterfaceSettings pass SystemDisk() explicitly. The existing tests should keep passing with SystemDisk() added to their calls. They cover the CRLF tab-separated line, the MK1 rewrite when not ready, the failure when the name is a directory, the empty slots when there is no file, and the shipped file round trip. Together they show that routing the calls through the passed disk keeps the bytes identical.